Today there is no way to bring a bank statement into the program. Every booking from a CAMT.053 file or the bank's CSV download has to be typed in by hand, which is slow and easy to get wrong. From the main window I want to open one or more statement files, either with a button next to Help or by dropping them onto the window, and see the proposed bookings before anything is booked. Import should only be possible while the program is unlocked and the family has members. What the import learns should be kept between sessions and written together with everything else on save.

The main dialog, CVelmoraDlg, owns the working windows through Fensterplatz slots such as m_dauerAuftraege, m_kategorien and m_fremdKonten. It closes them all in SchliesseArbeitsfenster when locking, and calls Beende on each in the destructor. Buttons are built in BaueSteuerelemente and stored in m_steuerelemente by id. Their visibility is switched by explicit id lists in ZeigeWillkommen, ZeigeNormal and Sperre. Speichere currently calls SpeichereAlles and, on failure, lists m_basis->m_nichtGeschriebeneDateien in a critical message. Nothing in the dialog accepts files, and there is no entry point for statements.

I will add the import window as one more working window. A new Fensterplatz<Kontoimport> m_import sits beside the others, so it gets the same single-instance, close-on-lock and end-of-life handling. That means calls to m_import.Schliesse() in SchliesseArbeitsfenster and m_import.Beende() in the destructor. An Import button with id kImport goes right of the help button, with an accessible name in both languages set in SetzeSprache. It needs to appear in all three visibility lists: hidden on the welcome screen and when locked, shown in normal mode. If I forget the Sperre list, the button would stay clickable while the password prompt is up. The button click and a drop both go through one public Importiere(QStringList). The file chooser WaehleAuszugsdateien supplies the list for the click. dropEvent collects only local-file URLs. A public entry point also lets the start-time tool drive the import with a statement path and time the preview.

Importiere guards on an empty list, m_bGesperrt and FamilieHatMitglieder(). dragEnterEvent applies the same lock and member check, and only accepts when the mime data has URLs, so a locked window does not even show a drop cursor. An empty or non-local drop still yields an empty list, which Importiere ignores. If the window already exists, Oeffne probably reuses it, and new files are added to it. When the window is freshly opened and FuegeHinzu takes in zero entries, I close it again, because an empty preview has nothing to show. An existing window that merely got nothing more stays open, since it still holds earlier lines.

The import remembers things across sessions: probably column mappings for unknown CSV headers and similar choices. I keep that Importgedaechtnis on the dialog rather than inside the window. That way it outlives closing the import window and is written with the other files. Speichere therefore also calls SpeichereGedaechtnis with m_basis->m_strPfad. Both writes are attempted independently, so a failure in one does not skip the other. When the memory file fails, its GedaechtnisPfad is appended to the list of unwritten files in the existing message. Only if both succeed does Speichere return true.

Building on the Fensterplatz pattern fits better than a free-standing modal dialog. Locking already closes every working window through that mechanism, and a modal dialog would block drops and the rest of the main window. The header needs the kImport enum value, the member, the memory object and the drag overrides. It also needs QMimeData and QDropEvent includes here.

Tests should pin down several behaviours. A drop while locked, or with no family members, does nothing. Non-local URLs are filtered out. A first import that takes in no files leaves no window open, while a second empty import keeps an existing window open. Locking closes the import window and hides the button. A failed memory write makes Speichere return false and names the memory file in the message.